The test sources don't match the project's formatting style. Access specifiers like private slots sit at column zero, some QCOMPARE lines run past the column limit, and includes are out of order. Reformat them so the formatter reports nothing and later behavioural edits produce clean, reviewable changes.

In the address entry tests, private slots sits flush with the class keyword. The style indents access specifiers by two spaces inside a class body. The QCOMPARE on boxes.Prompts() that checks the "Please select atleat on group to proceed further" prompt is one long line. It should wrap after the first argument, with the expected QStringList aligned under it. The shared fixture header has the same kind of drift. QApplication is included out of alphabetical order. The long QStringLiteral chains in SeedCity, SeedGroup and SeedParty overflow the limit. The single-line for loops in ToggleRow and EnterNewParty need their bodies on their own lines.

I will run the formatter over every test file rather than fix lines by hand, so the result stays consistent. This is whitespace and ordering only. Every string literal must stay byte-for-byte the same, including the "atleat" spelling, because the test compares it against what the form actually shows. No new tests are needed. The existing suite should build and pass unchanged.